The test for time running out mid-composition checks more than its name says, and some of it is fragile. It fixes the log's line count and index, compares a date that can roll over at midnight, and restarts the session to check something unrelated. It should only confirm that the exam ends and its line is the last one in the exam log.

Right now the test reads ExamLog.tsv, splits it on newlines, and requires exactly four parts. It then checks that lines[2] starts with today's ISO date and ends with the file name and title. That ties the test to how many lines the log already holds. The date check can also fail if the clock crosses midnight between recording and reading. After that the test stops and restarts the session to check that examActions(0) is still checked, which is a persistence matter rather than time-up handling. I'll replace all of it with one check: the whole log ends with "\t240101000000.txt\t試験\n". The trailing newline shows the record is complete and is the final line, and the file name and title show it is the right exam. The date format should probably be covered by the ExamLog tests instead.

Without the restart, triggering wholeTextAction now runs in the same session. The test must still show the elapsed caption as タイム and examMinutes back at 0. I still need to check whether anything else covers the exam choice surviving a restart, or whether dropping it is acceptable. The neighbouring suites are being trimmed in the same spirit.